Image pages are laid out one byte per dot with exactly the page's width per line. The engine therefore cannot convert a page where it lies, and a print job has to wait until the whole image is drawn before conversion starts. The page's lines should already be in the layout the engine converts in place, with the padding white. That lets conversion to dots run while the image is still being decoded onto the page.

Today every image page line is `pageWidth` bytes. `ImageRow` places row y at `(top + y) * pageWidth + left`, and `PaperAroundImage` walks the lines with the same stride. `DrawPageRow` fills white only up to `pageWidth`. `StartImagePage` sets `cupsBytesPerLine` to `cupsWidth`. The engine's working image uses a wider padded stride, so the page has to be copied before conversion.

I'll give `ImageLayout` a `lineBytes` field that holds the engine's in-place stride. `PlaceImage` computes it from the page width, and the header's bytes-per-line takes it too. Carrying it in the layout is better than having each caller recompute it: `ImageRow` and `PaperAroundImage` use it directly and cannot drift apart. `DrawPageRow` will fill the whole span it is given with white, so the padding past the page's width is never left holding stale bytes. The header comments need to say the row is the page's line, padding included. Tests should check that in-place-decoded and sampled pages match a reference. They should also check that conversion never reads rows before they are drawn, with undrawn rows filled with noise.